Each editor frame carries its own small helpers for making named widgets: labels, buttons, lists and edits. They are nearly the same in every frame, but they differ in argument order and in how they set size. The Zusatz frame also still has a path that makes every control group at once, even the hidden ones. Its slider and up-down ranges are bare numbers written where the controls are shown. The aim is one shared way to build named controls, no dead code for building everything, and ranges that have names. Frames should look and behave exactly as they do today.

Today the Zusatz frame has its own `named` template, which sets the object name and returns the widget. It also has a `label` helper that takes a `const char *` name, a geometry and then an optional caption, and sets the geometry on a new QLabel. The Tamb frame has its own `makeLabel`, which moves the label to a point and calls adjustSize. It also has `makeButton` and `makeList`. TambAdr has yet another `makeList`, with a different argument order. These all do the same job, but each frame orders the arguments its own way, so moving code between frames or reviewing it means re-learning each one. I want one shared header of widget helpers that every frame uses.

For this file, I switch to `using Widgets::named` and call `Widgets::label(parent, name, caption, geometry)`. Name and caption are QStrings, and the caption comes before the geometry, which matches how the other frames will call it. Where a label had no caption I pass `{}`. Going through QStringLiteral drops the old `QString::fromLatin1` conversion, but the names are plain ASCII, so the object names stay the same. One awkward case is the extra labels in `makeExtras`. They are made with an empty name and renamed with `setObjectName` right afterwards, using the bracketed index. I keep that two-step form and pass an empty QString, so the final names don't change. I still need to check that the QRect overload of the shared label only sets the geometry and does not also call adjustSize the way the QPoint one in the Tamb frame probably does. Otherwise the fixed-size labels here, such as `lbl_fNeon_03` before `fitExplanation` runs, would change size. `checkBox` and `slider` stay local for now, since only this frame uses them in this form.

I could keep local wrappers that forward to the shared helpers. That would leave the call sites untouched, but it keeps the very duplication I'm trying to remove and hides which signature is in use. Calling the shared functions directly makes the lines a bit longer, but it is explicit.

`makeGroups` takes an `every` flag, and its only true caller is `makeEveryControl`. Making every group whether it is shown or not bypasses the lazy creation that `showModel` relies on. So I drop the flag, make only the groups that are not yet made and that the layout shows, and delete `makeEveryControl`. Its declaration in the header and any callers elsewhere, possibly in the window or in tests, need to be found and removed too. The comment on `makeGroups` should stop mentioning the "every" case.

The bare ranges go as well. The minimum-count up-down is 1..127, the speed slider is 1..255, and the neon levels are 0..15. Each gets a named constant, probably next to the frame's other layout constants. Those names have to be defined with exactly the old values, or the accepted input silently changes. The other frames get the same treatment. For example, the Tamb up-downs now take their maximum as a parameter instead of a fixed 200.

A test should pin down that nothing visible changes. Object names, geometry and captions of the labels should match, including `extra_lbl[k]` with its index suffix and the empty captions on the trackbar and zusatz labels. `UpDown5` should still range over 1..127, `TrackBar_01` in speed mode over 1..255, and the neon sliders over 0..15. `makeGroups` should create only the groups the current layout shows, then create the rest once a layout that shows them is applied, and the `controlsMade` signal should still fire only when something new was made.